The report pane is slow with long reports. When a whole report is put in at once, for instance when the window opens on a saved report, the text box takes a long time before showing its top. Each batch of appended output also builds one text as large as the batch. The pane also keeps its own copy of the report and its own flush timing, duplicating what the surfaces already do. The pane should become a plain text box that shows what it is given quickly, with the report and pacing kept in one shared place.

Today ReportPane holds the report itself in report_, together with shown_up_to_ for how much the text box has got. append adds bytes to that string, first rebuilding it from the widget through resync_from_widget if the user has edited. flush turns the unshown tail into one QString and inserts it at the document's end, keeping back a trailing CR unless final. text() hands out the report, first rebuilding it from the widget through resync_from_widget if the user has edited. Meanwhile the Win32 surface keeps the same kind of report string, throttling and bar state. Those surfaces are moving onto a shared pacer in view/frame_pacer.h, which keeps the report and decides when the controls follow. So the pane should stop owning bytes. append writes into the document directly. The pane reports edited_by_user() and hands the user's text over once through take_users_text, which clears the flag. The mutable members and const resync go away.

The slow replace has one cause. Lines go in as soft line breaks within paragraphs of kLinesPerParagraph, which is 64, to keep the paragraph count low. But a paragraph is laid out whole as soon as any of it shows. When a replaced report is read from its top, a paragraph per line means only the visible lines get laid out. Appended output is different: it arrives often and is followed at the bottom, so a smaller grouping still saves paragraphs. I split the constant into kLinesPerReplacedParagraph set to 1 and kLinesPerAppendedParagraph set to 16, and pass the count into to_document_text. lines_in_paragraph_ still carries across calls. replace resets it, and with a count of 1 every newline ends a paragraph and resets it again, so appends after a replace start cleanly.

For appends, I don't want one giant QString per batch. I cut the batch into pieces of about kBytesPerPiece, 32 KiB, always ending right after a '\n' or at the batch's end. Each piece is converted into a reused member piece_ and inserted, all inside one beginEditBlock/endEditBlock so the layout sees a single edit. Cutting after a newline keeps a CR LF pair inside one piece. A CR at the very end of a batch can still be split from its LF by the next append. Whoever calls append, probably the pacer, has to keep that CR back the way flush used to, and that still needs a look.

to_document_text becomes an out-parameter routine. For each line it first tries widen_if_plain, a branchless loop that widens bytes and ORs together a "not plain" bit so the compiler can vectorize it. The line's text stops before a trailing CR, so plain CR LF lines stay on the fast path. If the line has other bytes, I rescan from the line's start with shows_plain up to the first odd byte, overwriting what the fast loop wrote, and fall into the existing handling. A lone '\r' is kept, '\n' becomes a line or paragraph separator, and other runs go through append_display and may grow the text. The output starts sized to the input, and the fast path never writes past the bytes it reads, so the resize is needed only on the display path.

Callers must change as well. Whatever used text() and flush() on the pane, probably the Qt surface, now has to keep the report through the pacer. It should ask edited_by_user() and take_users_text() to pick up the user's edits, and call append only when the pacer presents. I still need to check those call sites.

Tests should cover these points. Converting and re-reading mixed reports (CR LF, lone CR, backslashes, non-ASCII, control bytes) should give the same text as before. Paragraph counts should be one per line after replace and grouped by 16 after appends. A batch longer than a piece, with and without a final newline, should read back whole. take_users_text should return the user's text and clear the flag.